The application state class has grown into a catch-all. Next to the workspace, the prompts, loading and errors, it also holds the provider choice, the model names, the Ollama address, both API keys, the GitHub token and the gist-sharing switches. Each of these needs its own getter, setter, signal and save operation, which makes the class hard to read and hard to extend. I want the provider settings and the GitHub/sharing settings to be separate parts that the application state owns. Their behaviour must stay the same: the same defaults, the same saved values and the same keyring error reporting.

Today AppState holds everything the Settings window edits. That covers the provider selection with its migration of a saved "apple" to auto, the OpenAI, Anthropic and Ollama model names with their blank-to-default saving, the Ollama base address, both API keys and their keyring items, the GitHub token and connection state, and the secret-gist and high-confidentiality switches. The header comment lists all of it. The header also carries the providerDefault namespace, the KeyringItemStatus enum and a map include that only these settings use. The AppState tests call all of this directly, for example state->openAIModel(), state->setOpenAIKey() and state->defaultSecretGists().

The problem is mass, not a bug. Each setting brings a property, a getter, a setter, a signal and often a save. The AI tab and the sharing tab have nothing to do with workspace loading, yet they live in the same object. Adding a model name means touching that central class. I plan to pull the provider settings into ProviderSettingsState and the GitHub and sharing settings into GitHubSharingState. AppState constructs and owns both, shares its keyring queue with them, and turns their keyring failures into its own errorMessage. Callers reach them through state->providerSettings() and state->sharing(). The provider defaults can then come from a shared provider-defaults header.

I also considered keeping forwarding methods on AppState so callers stay untouched. That would keep the bloat I am trying to remove. Plain accessors are clearer, and the call sites change mechanically. The few settings that belong to the application as a whole stay on AppState: run history of tribes, the taskbar entry and the Settings tab selection.

The edge cases have to survive the move. A saved "apple" becomes auto and is rewritten. Any other unknown text, including "Apple" with a capital, gives openai and stays as stored. A blank model or address saves its default, while a non-blank value is written as typed. A blank key removes the keyring item, and the field keeps what was typed. An empty stored token still counts as a token, but the app is not connected. Keys read asynchronously must not overwrite a write that was asked for meanwhile. A keyring failure in either part must still surface as "Keyring error: 5 (collection is locked)" on AppState. That last point is the reason the parts report back to their owner rather than keeping their own error field.

In the AppState tests, every call on these settings moves behind providerSettings() or sharing(). The test for the "apple" migration and the test for saving blank models and addresses move out of this file, probably into a ProviderSettingsState test. So does the test for blank-key removal, since they test the new class rather than AppState. What stays here covers the integration. The first start still shows the defaults through the accessors. Saved settings and keyring values are still read at construction and after the keyring delay. The delayed keyring read still makes no reads before 500 ms and three reads at 500 ms. A keyring failure during a key save still becomes AppState's error message. Provider choice and the sharing switches are still written to preferences. AppStateSettings and its tests need providerSettingsOf to take the provider part. Settings views and workers that read keys probably need updating too, and those still need a look.

The tests should pin down that the defaults and stored values are the same through the new accessors. They should check that keyring reads still wait their delay. They should check that a keyring error from a part surfaces on AppState and is not swallowed inside it.